The layout test that checks every window shows its texts whole does not cover the income window (frmRevenus) listing all income, or the long budget's follow-up window (SuiviCumul). Truncated or clipped text in these two windows would go unnoticed, so both should be checked like the other windows.

LayoutTest::EveryWindowShowsItsTextsWhole walks through windows such as the calculator and the wizard and runs `check` on each, but it never opens the income window or the follow-up of the long budget. The income window is worth checking in its densest state, which means selecting the radio button that lists all income. From the fixture that is probably the one named Option1_0, so I need QRadioButton for findChild. After that I open WindowId::FollowUp, because the long budget is already loaded. For both windows I go through `main->showWindow` and `findWindow`, the same way the app itself does, instead of constructing them directly. An ASSERT_NE on each pointer turns a missing window into a clean failure rather than a crash.

The description box in frmRevenus already sizes for its scroll bar's arrows and slider, but shows only three lines. Its height is worth a look, perhaps raising it to four lines, with a matching frmRevenus change alongside this test. The test should show that every label and control text in both windows fits whole under each parameterised style or font.